Nothing today checks that installed-app records work when the paths involved contain text outside ASCII. A user name with accents in LOCALAPPDATA, or an app id with a character beyond the Basic Multilingual Plane, could send the record to a folder whose name differs from the text, or leave it unfindable afterwards. That matters on Windows, where non-ASCII profile names are common. We want coverage showing that such a record is saved in the folder its text names and is loaded back from that folder.

The installed-metadata tests already cover the memo reader, and they cover a changed base folder through LOCALAPPDATA. All of them use ASCII names. Code elsewhere in the project is moving from `fs::path::string()` and `fs::path(std::string)` to conversions that are explicitly UTF-8. One example is `locate_adb`, which now builds its roots with `path_from_utf8`. On Windows, `string()` and a path built from a narrow string go through the ANSI code page. Accented or astral characters then turn into different bytes or fail outright. I want a test that would catch a slip like that in the catalog paths.

In the test I set LOCALAPPDATA to a UTF-8 string. I build it with `utf8_from_path(root_)` plus a user name with accents, because taking `root_.string()` would bring back the code-page problem I'm testing for. The app id includes U+1D11E, so the test also covers surrogate pairs on Windows. The expected location on disk I build separately from `u8` literals. That way the test doesn't just reuse the conversion under test to check itself. I assert four things: saving succeeds, `installed.json` exists in that folder, `app_dir` equals that path, and `load_installed_metadata` returns the same record. The loader probably also needs the executable to be present, so I write a stub `.exe` whose name includes the astral character.

The hand-off test needs a matching case with an emoji in the base folder. Both test files need the `system_text` header included.